A skin's image link opens its target on every left-button release, even when the user presses on the picture, drags off it and lets go. Pressing and then moving away should cancel the click, as it does with ordinary buttons. This way a slipped press does not open the browser.

The link's event filter reacts to any left-button MouseButtonRelease on the control and calls OpenLinkTarget. The control keeps the pointer grabbed from press to release, so a release that happens well outside the picture still reaches the filter on the same widget. Nothing checks where the release lands. I will cast the watched object to QWidget and test whether its rect() contains the release position. I will only open the link when the button is the left one and the release is inside. The filter should keep returning false so the image control still sees the event. I prefer this over tracking press state or leave events because the release position tells the whole story.

The test should press at a point inside, move to a point just past each of the four edges, and release there. It should then assert that nothing was opened. The existing count of two, from the two earlier plain clicks, must stay unchanged, and the hand cursor and link record checks should still hold.